Region meshes made on worker threads have no tests of their own. Nothing checks that regions near the view are meshed ahead and uploaded before they are drawn. Nothing checks that buffers kept for regions out of view stay within their byte budget, or that a region edited while its job is out is drawn as it is now. Tests also have no way to have every mesh within reach made ahead before a frame. Separately, an option to draw opaque faces' depths first, nearest region first, is wanted. It must not change the picture at all.

Today `prepare` calls `collectDoneJobs` first and `prepareAhead` last. The second call lists the regions within the kept radius that need a mesh and queues jobs for them, nearest first. It also uploads ready meshes within the time budget and cancels unwanted jobs. `waitForWorkers` only returns once the jobs already handed out are meshed, and those meshes wait for the next `prepare`. A test that wants every region meshed ahead therefore has to drive whole frames repeatedly and guess when the queue has drained. Jobs also go out only after this thread has built the regions drawn now, so the workers sit idle during the costliest part of `prepare`.

I'll split `prepareAhead` into two steps. `meshAhead` lists regions and submits jobs; it is public and returns how many regions still wait for a job. `uploadAhead` uploads the ready meshes. `prepare` calls `meshAhead` before its walk over the view cube, so the workers start early. This thread takes a queued job itself or waits for a running one. A test can then loop `meshAhead` plus `waitForWorkers` until nothing waits, wait once more, and draw. That is better than an extra "flush" entry point, because the tests exercise the same call `prepare` uses.

The first new test puts a cube in each region from -3 to 3 along x. It sets `viewDistance` to 0, so the view cube spans one region around the camera and the workers reach one ring beyond: regions -2 to 2. It uses one worker and an upload allowance large enough that nothing is held back. It should pin these down:
- Five worker meshes, five uploaded, and none made on the main thread.
- Buffers at exactly -2..2.
- Console output of four "Loaded one new region" lines for the prepared regions, then "Loaded 1 regions" for the drawn one.

Then, with a budget of three regions' bytes and the camera far away, two regions are removed. Which two is not determined, since the walk does not tell them apart, so I only check the count and the kept byte total. The kept buffers must still mark their cube types used. Going back should cost exactly two new worker meshes and nothing on the main thread.

The stale-job edge case needs its own test. Submit a job, add a second cube to the same region before waiting, then draw. The region must show 40 vertices, not the old mesh's count, so the job's result is discarded. In the same test, with `loadNewRegions` off and the geometry dropped, `meshAhead` must return 0 and no worker mesh is made.

For depth-first drawing I add `isDepthPassFirst`, off by default. On the software renderer the second pass cost more than the shading it saved. `prepare` records the camera position so that `orderByDistance` can sort the drawn regions nearest first, and a per-region draw helper serves both passes. The test gives each face its own colour so a pixel shows which face won it. It builds columns of varied height across the borders of four regions, and renders five views with view-frustum culling on, once with each setting. It expects zero differing pixels, and also requires at least a twentieth of the bytes to be lit, so an empty view cannot pass. Pixels where two regions' faces tie in depth could in principle differ; they are rare, and I'll note that rather than hide it.

The frame picture tests should also gain a check that worker-made meshes draw pixel for pixel like main-thread ones.